When a "nothing else changed" check in the converter tests fails, the report prints the full contents of every file, which is unreadable for large PDFs. Output files may now be written beside their final path first, so tests must also confirm that no hidden leftover file remains in the folder.

Today `TempDir::snapshot()` walks the folder recursively and returns sorted name and content pairs. Tests compare two of these with `EXPECT_EQ`, so a failure dumps every byte on both sides. I want `changesSince(before)` to take a fresh snapshot, key both sides by name in maps, and return one line per name marked "removed", "changed" or "added". An empty string means nothing changed, and a failure names the files without their contents. A `Snapshot` alias keeps the signatures readable, and the `BadInput` test switches to comparing `changesSince` against "".

Output now probably goes to a hidden new file in the same folder, which is then renamed over the final path. A late failure must leave an existing output byte for byte as it was, with nothing beside it. For that I am adding `filesIn`, a sorted, non-recursive listing that includes hidden names, so a test can require the folder to hold exactly "in.txt" and "out.pdf". The replace test should also check that a found file, whether empty or old, is unchanged after a failure, where before an old one was removed.